Message boxes and the print dialog open as free-standing windows instead of above the program's window, so they can land anywhere on screen or behind the form. They should open over the form the user is working in, including the mechanics form's hover areas.

Today `EnterHoverItem` in `FrmMech1` receives only `m_services` and a hover id: `kHoverStart` for the start button, or `kHoverTableRow + row` for a table row. Table rows count only when the row is at least 1, the form is answering, and the example's table is active. Nothing tells the hover code which form it is working in. `Services` is gaining a guarded `m_window` (set through `setWindow`) to parent message boxes and the print dialog. The hover code probably needs the form so it can report it, or act for it, as the place where such popups appear. So I pass `*this` as the window argument at both call sites here.

I prefer this over guessing with `QApplication::activeWindow()`, which can be null or a different top-level window. Because `m_window` is a `QPointer`, a destroyed form clears itself rather than leaving a dangling parent. `EnterHoverItem`'s signature has to change, and every other form that calls it still needs a look and an update. A test should check that after hovering the start button or an eligible table row, a message box opens parented to this form, and that row 0 or a non-answering state triggers no hover.